Parts of the source have drifted away from the project's formatting style. Switch statements put a case label and its return or statement on one line. Long conditions and expressions wrap wherever the author happened to break them. Some initializer braces are spaced inconsistently. The result is that running the formatter over the tree produces noise, and reviews mix real edits with whitespace churn. I want the code brought in line with what the configured formatter produces, with no change in behaviour, so that later changes show only meaningful lines.

In this file, digitOfShiftedSymbol maps shifted digit-row symbols back to digits. It first checks the X11/Wayland keycode range 10 to 19 when the platform is "xcb" or starts with "wayland". After that it falls back to a switch over Qt::Key_Exclam through Qt::Key_ParenRight. HotkeyVirtualKey has a similar switch mapping keypad keys to VkMultiply, VkAdd, VkSubtract, VkDecimal and VkDivide, where Period and Comma share VkDecimal. Both switches put each return on the same line as the case label before it. The platform condition wraps after the closing parenthesis of the platform test. The formatter wants different breaks: it puts each case body on its own indented line, and it fills the first line of the condition up to the column limit before wrapping the second half of the range check.

Nothing is wrong with the logic. The problem is only that the code is not in the shape the formatter emits, so any later run rewrites these lines. I am applying the formatter's output, not hand-tuning a style. An option could allow short case labels on one line and keep the compact form. But the other files in this pass already expand their switch cases the same way, and they also move binary operators to the start of continuation lines, put "=" at the start of wrapped initializers, and split method chains one call per line. Keeping the configuration as it is and reformatting the sources is therefore the consistent choice.

The thing to watch is that nothing semantic moves. The range check must stay 10 to 19 inclusive, with 19 mapping to '0'. The Period/Comma fallthrough must keep both labels adjacent with no statement between them, and every default must still return 0. Reordering or dropping a case while splitting lines would silently change hotkey mapping. The rest of the project gets the same treatment: ODBC message helpers, SQL builders, INI escaping switches and test helpers. Those are also whitespace-only edits.

No new test is needed, because behaviour is unchanged. The existing hotkey and INI escaping tests should still pass untouched. Running the formatter a second time should produce no further changes, and that is the real check that the tree is now stable.